The URL filter writes its log lines ("blocked" entries and ready-made lines) straight into the page-tools collector, so the filter code depends on the page tools directly. Filter log lines should reach the collector through the frame, and arrive safely even when logged off the user-interface thread.

Today `CFilters::LogBlockedItem` builds its line from the language prefix and the URL and calls `AddToCollector` with `kCollectorFilterLine`. `CFilters::AddFilterLogLine` also calls `AddToCollector`. Both need the `pagetools/Collector.h` include. The frame's own `AddFilterLogLine` only forwards into `m_filters.AddFilterLogLine`, so the collector call always happens wherever the filter code happens to run. The page tools are already being moved behind the frame (drag tools, FTP hand-off, auto-save), and the filter should follow the same path. Both filter paths should call `m_frame.AddFilterLogLine`, and I can drop the collector include.

The forwarding direction has to flip. The frame's `AddFilterLogLine` becomes an override, probably of a seam interface, implemented in ToolsFrame.cpp. That implementation must write to the collector itself, or post to the frame when it is called off the UI thread. It must not call back into `CFilters`, or the two would recurse forever. A test should check two things. A blocked URL should produce exactly one collector line, with the right prefix and kind. A line logged from a worker thread should reach the collector on the UI thread.